The fault-injecting test Env's source has a couple of lines that run past the project's line-length limit: the pass-through Read on its file wrapper and the GetCurrentDir forwarder. Now that many tests rely on this Env, it should be formatted consistently, with no change in behaviour.

Right now FaultFile::Read is a one-line override that hands the call straight to base_->Read. FaultEnv::GetCurrentDir puts its whole Guarded call on one line: Op::kGetCurrentDir, kNoPath twice, and the lambda that calls target()->GetCurrentDir. Both lines are probably longer than the formatter allows. Other tests now drop their own EnvWrapper subclasses and use this Env instead, for example by failing kGetCurrentDir or counting kRealPath calls. So this file is read and edited more often, and it should pass the format check cleanly.

The fix is only line wrapping, in the formatter's usual style. Read gets a braced body over three lines. The Guarded call breaks after its third argument, with the lambda aligned under the first. I am not touching semantics. Read still passes through without the Allow accounting that Write uses, and GetCurrentDir still goes through Guarded with the same op and paths. No new test is needed. The existing tests that inject a GetCurrentDir failure should keep behaving as before, and the formatter check should come back clean.